Let one GET serve as both a listed page's probe and its download, so the concurrent fetcher sends fewer requests than the sequential one and stays correct. Two things block this today. A probe taken from a download treats a body failure as a bad link even though a status arrived. Every retry also throttles the whole host, even when only one resource answered 503 or 408.

HttpRequest keeps status_, failure_ and detail_. TakeProbeResult returns them as they are. When a hop's headers finish with a real status but the body then fails or goes over the cap, a download that stands in for a probe reports a failure the probe never had. I will track bodyFailed_, set per hop in EndHop. When it is set, TakeProbeResult returns the status with no failure. ScheduleRetry must refuse to retry a hop whose status is known but whose body failed. The FILESIZE_EXCEEDED case needs its status read from curl, because the header callback never finished.

The fetcher also calls gate_.Throttled on every retry. That punishes the host for a 503 on one resource. I will record hostOverloaded_ when the retry is for a 429 or a transport failure, and expose it next to retrying().

The differential test should check that listed pages take between one and the sequential count of requests. Every other target must match exactly, and overall at least one request must be saved.